The GUI tests save their screenshots into places they each build themselves. Some use a "screenshots" folder next to the test executable, and others save straight into the executable's directory. The pictures should land in one agreed place that is worked out the same way by every test, so they are easy to find and the location can be changed once.

Today the diagnostic codes screenshot test builds its folder as QCoreApplication::applicationDirPath() plus "/screenshots", then mkpaths it. The workshop, recorder, switch config, main window and engine config tests repeat that expression. The injs test, inout and model page tests go further and save their PNGs into the application directory itself. Each test carries its own idea of where screenshots go. I'll put the choice in a small shared test-support header, support/screenshots.h. It will have ScreenshotDir() for tests that mkpath a folder and save several images, and ScreenshotPath(name) for those that save a single file.

In this file the change is small: include the header and take dir from ScreenshotDir(). The ASSERT on mkpath stays, since the helper returning a directory doesn't promise it exists. The same substitution, or ScreenshotPath for a single file, goes into each sibling test file. I still need to check whether ScreenshotPath creates its directory, because those callers don't mkpath. The test should still pin that the saved image is non-null and that save succeeds under the shared path.